A sync with --dry-run lists what would be added, converted again, moved, removed and copied as it is. It never mentions the covers and companion files that would be copied along into the results' folders. A preview that leaves out files the real run writes is misleading. The dry run should name each such copy, source and destination, and count them in its summary.

The session already reports what carrying companions did after a real run: CompanionsCopied and CompanionNotes hold the count and the notes. Nothing asks ahead of time which covers and files along would be written for the files now planned or up to date. So PrintSyncPlan in the batch runner has nothing to print. I'm adding a const PlannedCompanions on the session that returns a QList<CompanionCopy>. That means including planning/companion_files.h here. Working the list out in the session, rather than guessing again in the printer, should keep the dry run in line with the real run. I still need to check that the real run builds its list the same way.

The printer shows each entry as "copy along: from -> to" and adds ", N copied along" to the summary line. Both texts need new SyncText ids, 615 and 616, and the help text should mention them. A test should pin down that a dry run lists exactly the copies a real run then makes. It should also check that results already up to date still count, and that an empty list prints zero and no entry lines.